The PNG graphic header doesn't match the formatting used in the rest of the codebase. Continuation lines are not lined up under the opening parenthesis, and trailing comments sit one space after the code. Bring it in line with the project's formatter output so it stops adding noise to future diffs.

The header declares ApplyFilter with its parameter list wrapped onto a second line that has a plain fixed indent. Two member comments, on PaletteCount_ and BackgroundIsIndex_, follow the code with a single space. The other files being reformatted alongside it look like what a formatter run produces. It puts trailing comments two spaces after the code, aligns wrapped arguments to the opening parenthesis, and turns short bodies and single-statement ifs into one-liners. So this header should get the same treatment, and nothing else in it changes.

This is whitespace only. I keep the declarations, member order and defaults exactly as they are, such as SourceBPP at 1 and BackgroundColor_ at 0xFFFFFF. No behaviour moves, so no new test is needed. The existing PNG tests building and passing is enough, and rerunning the formatter should leave the file untouched.